The class that holds a running war is called Game. The name is vague, and it gets confused with the broader game program, the setup screen and the computer players. The class should be known as Battlefield everywhere: in the victory-check header and in every function that takes it. Behaviour must stay exactly the same. Only the name and what that name makes clear change.

The victory header includes "model/game.h" and declares worldDominationCheck, wipeOutCheck, startOfTurnCheck, okToKill, isTarget and gameWon, all taking Game&. The bodies only reach into members such as state, setup, seat, hooks, view() and phrases, so the class is a war-in-progress object, not the whole program. Renaming it to Battlefield and including "model/battlefield.h" states that. The helpers that work only on GameState (ownsThirdContinent, continentsHeld, confirmedWinner) are left alone. I rename the class and do not add an alias. A lingering Game alias would let both names coexist and defeat the clarity.

Every user has to follow: the matching source file, the dice roller, the mission menu, the network code (Rmote, Chat, join order, refresh packing), the board setup tick, the map editor, the turn hooks in the fuzz test, and the forward declarations "class Game;" in lightweight headers. The intelligent player also starts receiving the computer-player state as its own parameter. That is probably a sign that some computer-player state is moving out of this class. I still need to confirm that. Since nothing behavioural changes, the existing tests are the check. Building everything and running the save-and-reopen fuzz and the victory tests unchanged should pin it down.